The guild ledger commands in coffer-cli work only with a SQLite file. Officers who want to share one ledger on a PostgreSQL server cannot point --ledger, --add, --merge, --info or reporting at it. A postgresql:// URI given where a ledger file is expected should name a server ledger and behave just as a file ledger does. That covers adding pastes, merging another ledger (a file or a URI) into it, printing its info, and reporting from it. Messages should show the URI in a form fit to print, and --info should leave out a file size for a server ledger, since it has none. The usage text should mention the URI form.

Today every ledger command builds a SqliteLedger by value. Add opens one read-write on options.file. Merge opens the other ledger through OpenExistingLedger and its own ledger through SqliteLedger. Info and ReadLedgerForReport also go through OpenExistingLedger, which returns a SqliteLedger after checking that the file exists. Nothing here can reach a server ledger, even though the operations these commands need (add, guild, totals, pastes, entries) already live on the LedgerStore interface, which a PostgresLedger will also implement.

The fix is to stop naming the concrete type in the CLI. I could branch on the URI at each call site, but that would repeat the choice in four places. Instead I'll open through one function, OpenLedger(name, LedgerAccess), which returns a std::unique_ptr<LedgerStore>. OpenExistingLedger will return the same pointer type. The existence check then applies only when IsServerLedger(name) is false, because a URI has no file to stat. Callers then dereference the pointer. Info and ReadLedgerForReport can pass *OpenExistingLedger(...) straight into ReadLedgerSummary and ReadLedgerLog, because the temporary lives until the end of the full expression. I'll add <memory> to this file and swap the sqlite_ledger.h include for ledger_open.h.

Merge needs the most thought. The self-merge guard uses std::filesystem::equivalent, which makes no sense for a URI. I'll pull the guard into a SameLedger helper. If either name is a server ledger, it compares the two strings exactly. Otherwise it keeps equivalent with an error_code, so a missing target file still counts as "not the same" instead of throwing. The string match is a weak test: two URIs that differ only in parameter order or host spelling but point at the same database get through. I'll accept that for now. The order of steps stays as it is: open the other ledger first, so a missing OTHER is reported, then check for self-merge, then open our own ledger read-write.

User-facing text must not echo a raw URI, which may carry credentials. Both the self-merge error and the "new to the ledger" line will use LedgerDisplayName(options.other), and Info's "Ledger:" line will use LedgerDisplayName(options.file). ReadLedgerSummary still receives the raw name, because it decides from that name whether to measure a file size. That side lives elsewhere: fileSize becomes optional, and the "File size" line is printed only for a file. The usage text gains a note that a postgresql:// URI may take the place of FILE, and that --merge OTHER may be a file or a URI.

Edge cases to watch. A server ledger that doesn't exist or can't be reached produces a LedgerError from its constructor, so ReadLedgerForReport's catch still turns it into a message. The "there is no such ledger" wording is now a file-only check, and that's fine. Add's loop, quiet handling and standard-input naming stay as they are. Merge still opens ledger read-write only after the guard passes, so merging a file into itself never opens it for writing.

Tests should cover the following. Merging a file into itself, including through a different path spelling, still fails with the "is the ledger itself" message. Merging a URI into the same URI fails the same way, and the message shows the display name rather than the raw URI. --info on a server ledger prints no "File size" line, while --info on a file still does. Add and report against a server ledger give the same results as against a file.